The tests carry their own copies of the same stat-based helper for reading a file's permission bits. The copies differ: one returns mode_t masked with 0777, another uint masked with 07777. We want a single shared definition so every test reads permissions the same way and compares them consistently.

This test file defines its own modeOf in an anonymous namespace. It calls ::stat, masks st_mode with 0777, returns mode_t, and gives 0 when stat fails. Another test keeps a near-identical copy that returns uint and masks with 07777. The duplication is easy to drift, and it already has: the masks and return types differ. So I am moving one definition into the shared test helper header, next to setModified, which already includes fcntl and unistd and just needs sys/stat.h. It will return uint with 07777 so the setuid, setgid and sticky bits are kept. I prefer that over the narrower 0777 mask, because a stray special bit should fail a test rather than be hidden.

Here, the local helper and the sys/stat.h include go away. The QCOMPAREs against mode_t(0600) and mode_t(0700) become comparisons with 0600u and 0700u, so both sides are uint and QCOMPARE's strict types agree. The expected results do not change: the database file stays 0600 and its folder stays 0700. The other test's copy is also dropped in favour of the shared one. I still need to check that this file already includes the helper header.